The done screen has three gaps. The three count cards (recovered, partly damaged, failed) are centred between stretches, so each is only as wide as its content, and they look uneven when numbers or labels differ in length. When a recovery report can't be saved, the screen says nothing about it. The "Open report" button still works when there is no CSV report and tries to open an empty path. The cards should share the column's width equally. The user should be told which report is missing and what to do. The button should do nothing when there is no CSV.

Right now DoneView builds the counts row as a QHBoxLayout with a stretch of 1 on each side and the three countCard widgets in between, all added with no stretch factor. Each card therefore takes its size hint. A card showing a long number or the label "partly damaged" comes out wider than its neighbours, and the row floats in the middle rather than filling the column. The simplest fix is to drop the two outer stretches and give each card a stretch factor of 1. The layout then splits whatever width is left after the 12-pixel gaps evenly. A minimum-width or fixed-width approach would need a number I'd have to guess and keep in sync with the fonts. Equal stretch adapts to any column width. Whole-pixel rounding can leave one card a pixel off, so the test should allow a difference of 1 and check that the three widths plus two gaps add up to the column width.

RecoveryOutcome already carries reportsFailed, which counts how many of the CSV and the text summary could not be written. Its comment says the done screen tells the user, but nothing here reads it. The report path is now documented to be empty when the CSV couldn't be written. That gives three cases. In the first, no report path and at least two failures means neither report was written. In the second, no path with a single failure means only the CSV is missing and the summary exists. In the third, a path is present and reportsFailed is positive, which means the summary is the one missing. Each case gets its own wording, and all three end with the same remedy: make room on that drive, or recover again to another drive. I'll put the wording in a static reportsNote, next to stoppedNote, so it can be tested without building the view. It returns an empty string when reportsFailed is zero or below, and in that case no label is added at all. When a note does exist, it goes under the button row with the same 18 spacing the stopped note uses, and it is coloured with Palette::danger().

For the button, I'll disable "Open report" when report is empty. I'll also make openReport return early on an empty path, so that an empty path can never reach desktop().openUrl, even if something calls the slot directly. The header needs the new static declared next to stoppedNote.

The tests should cover several things. On the normal outcomes, the cards are equal within a pixel and fill the column, the report button is enabled, and there is no reportsNote label. For each of the three failure cases, the note should start with the right sentence and end with the shared remedy. The button should be enabled only when the CSV exists, and clicking it should open exactly one URL in that case and none otherwise.